The Identity functor header, like several sibling headers such as the newtype, Maybe, Rep and Yoneda ones, pulls in its type-class dependencies partway through the file, in blocks placed just before the instances that use them. This makes the real dependency set hard to see. It also ties correctness to where each include happens to sit, and can produce confusing order-dependent behaviour when headers include one another. I want every include the header needs gathered at the top, so that a reader can see its dependencies at a glance. The instances themselves must behave exactly as before.

Right now the Identity header opens with only utility, Core/Fn, Core/HKT and Data/Functor. It defines the identity type and its Functor instance, then includes Applicative, Comonad, Monad, Monad/Fix, Apply, Bind and Extend. Data/Distributive comes further down, just before the Distributive specialisation. The Foldable, Foldable1, Traversable, Traversable1, Eq, Ord, Classes, Semigroup and Monoid class headers, Read, Show, and the standard string and string_view headers all come even later, in the "Folding, traversal, comparison" section. Nothing about that layout is required. Each block just sits next to the first specialisation that needs its primary template.

The problem is that mid-file includes hide the dependency list and mix ordering concerns into the body. If any of those headers reaches back into Identity, whether through Rep, which includes Identity, or through another cycle, the point where the include sits decides what is already declared. That is fragile, and it is likely why the same cleanup is being done in the newtype, Maybe, Rep and Yoneda headers too. I'll move every include to the top block, keep them alphabetical and keep the standard headers separate. Each section body then holds only specialisations. The section banner comments stay where they are.

Another option would be to split the instances into separate headers per class family. That would change what users must include, and it is a much larger change than a tidy-up calls for. Hoisting keeps the one-header interface. The one risk is that some included header might rely on Identity's primary declarations already existing, for instance in a template that refers to IdentityF. With the includes hoisted, the class headers are processed before the Identity namespace is declared. I need to check that none of them names Identity. If one does, there is a cycle that the old placement was quietly working around, and I should probably fix it in that header and not here.

For testing, it should be enough that a translation unit including only this header compiles and that every instance still resolves. I'd also compile a unit that includes Rep or Yoneda before Identity, and one that includes Identity first, to confirm the order no longer matters. The existing behavioural tests for Identity's Functor, Monad, Comonad, Foldable, Show and Read instances should pass unchanged.